Several test files each hand-roll the same raw loopback socket code: opening a listening socket on a free loopback port, connecting a client (sometimes with a tiny receive window), and building the five-byte head of a bnfs frame. The copies have drifted. Some check errors and some do not, some set close-on-exec and some do not, and the byte-packing is written several ways. I want one shared, consistent way for tests that play the far end of a connection by hand to do this, so that fixes land once and the tests read as intent.

In this test file, ScriptedHost's constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, calls getsockname to learn the port, and sets ok_ from the chained results. On failure it leaves the descriptor open, and it never sets SOCK_CLOEXEC. The PeerThatNeverReadsDoesNotStallTheHost test builds its own client: it sets SO_RCVBUF to 4096 before connecting, then packs a 'G' letter and the big-endian length of bigPath eight times with an inline shift loop. Other test files carry near-identical copies, along with header() and Header() helpers that produce the same kind-plus-four-length-bytes layout.

I plan to put three inline helpers in a small shared test header. One builds the frame head. One connects to a loopback port with an optional receive window set before connect, which matters because a small window has to be in place at connect time to take effect. The third listens on a free loopback port and reports the port through a pointer. Both socket helpers return -1 and close the descriptor on any failure, and both use SOCK_CLOEXEC. ScriptedHost then reduces to a ListenLoopback call with ok_ = listen_ >= 0, and the stalled-peer test uses ConnectLoopback(server.GetPort(), 4096) followed by ASSERT_GE. A header-only helper keeps build changes to a minimum.

One edge case is that when listening fails, port_ is left untouched, so callers have to rely on ok_ and not on the port. The Serve thread still starts either way, as it does today. The other files need the same substitution, including HandPeer, the fuzz Connect wrapper, and the removed header()/Header() copies. No new test is needed. The existing tests exercise the helpers, and their frames should stay byte-for-byte the same.